When `archive create` matches no regular file (a mistyped mask, a path that is gone, a FIFO or device, a bare folder), it silently writes an empty archive and exits 0. The user should get a warning on stderr saying nothing matched and the archive is empty. The exit status stays 0.

Today createCommand prints "N of M files stored" and returns 0. Nothing tells the user when M is zero. An empty archive is valid, so I don't want to fail the run or change the status. But it is rarely what was meant, so after the summary I'll print a warning through printError whenever component.FileCount() is zero. I'll also extend kCreateHelp to say that only regular files are stored and that an empty result is warned about. One stored file among several specs must keep stderr fully silent, because the condition looks at the total count and not at each spec.

Tests need to pin both sides of this. The backup CLI test should cover a wildcard that matches nothing, a missing name, a FIFO and a bare folder. Each must exit 0, print "0 of 0 files stored", warn, and produce an archive that lists nothing. When a real file is stored alongside a spec that matches nothing, stderr must be empty. The hostile FIFO test should also expect the warning, while still making sure the FIFO is never opened for reading.